When a periodic timer is replaced by a new one from inside a run-loop callback on every event (a wheel edit's closing timer works this way), each old timer only waits to be unregistered while each new one gets registered with the host at once. Over a burst of events, host timers pile up. Restarting a timer this way should leave the host with at most one waiting registration besides the live one. Nothing may be unregistered inside a callback, and the new timer must still not fire earlier than one full period after its last start.

Today, `addTimer` builds a new `Handler` and `add` hands it straight to `hostLoop->registerTimer`. Removing a handler inside a callback does not unregister it there. It parks the handler in `deferred()`, and `flush()` deals with it once no callback of the module is on the stack. When a callback stops one timer and starts another of the same period, the old registration stays with the host and a fresh one is added. Twenty events in one burst can mean twenty host timers. Only one of them does any work, and they go away only later.

Unregistering at once is not an option, because the rules forbid unregistration while `callbacksRunning` is non-zero, and the existing test checks `unregistrationsInDispatch()` stays 0. Delaying the new registration until flush is not an option either, because the caller expects a valid id and a running timer now. The parked handler is already registered with the same host at the same period, so the new timer can reuse that registration. In `add`, before asking the host, I will search `deferred()` for a timer whose `periodMs` matches and whose `host` is this `hostLoop`. If I find one, I take it out of the waiting list, point `owner` back at this loop, and give it the new id and callback. I then push it onto `handlers` and return the id. `add` calls `flush()` first, which probably empties the waiting list when no callback is running, so this reuse should only happen inside callbacks.

Reusing the registration keeps the host's timer phase, which is arbitrary relative to the restart. It could fire a moment after the new start. So the handler gets a `notBefore` time, set to now plus one period, and `dispatch` returns early for a timer that has not reached it. The first real call therefore comes between one and two periods after the start. That is weaker than a fresh registration, so the header comments for `addTimer` and `Timer` need to say so. I will use `steady_clock` so that wall-clock jumps do not matter.

Taking over needs some data on `Handler` that it lacks now. It needs the period, to match against, so the constructor gains a period argument, with 0 for descriptors. `id` can no longer be const, since the reused handler carries the new id. I also set `lastId` to the new id, as a normal registration would. The freshly built handler is then simply dropped without ever reaching the host. Its `host` was never set, so nothing is left to unregister for it.

For edge cases, the match requires the same host loop, so a parked timer on another host loop is never stolen. A different period never matches. Only one parked timer is taken per start, so with constant restarts the host holds the live registration plus at most one waiting one. I still need to look at `afterUnregister`, which the old removal may have set on the parked handler. I need to be sure a release callback from the old owner does not run on the taken-over one, or get lost in the process.

The test should drive a 1 ms timer that, twenty times, starts a new 100 ms `Timer` and then drops the previous one. After the burst, `timerCount()` should be at most 3, which counts the driver, the live timer and one waiting registration. The first firing of the live timer must come at least 100 ms after its last start. There must be no unregistrations inside dispatch. Once the driver is stopped and the last timer reset, the host count must return to 0.